Across the end-to-end tests of the shell, nearly every test finishes by closing the main window and waiting for the process to exit, written as two separate calls each time. This repetition is spread over many test files and makes it easy to close the wrong window or forget the wait. Shutting down and getting the exit code should be one clear step, with the same behaviour everywhere.

Today, tests in the file-pick, startup, bundle-migration, server-supervision, update-flow and download suites all end with `run.close_window("main")` followed by `run.wait_exit()`. The exit code is then checked with either ASSERT_EQ or EXPECT_EQ, sometimes with `run.stderr_text()` attached as a message. That makes two lines per test for a single idea. Only the second call's result is checked, so a hiccup between closing and waiting doesn't show up as one step. I plan to add a helper on ShellRun, `close_main_and_wait_exit()`, that closes "main" and returns the exit status. Each call site then becomes one assertion that keeps its original ASSERT/EXPECT choice and its streamed message.

I'm keeping the name explicit about the main window rather than adding a general close-and-wait that takes a window name. Every call site closes "main", and the Startup test that checks closing the main window ends the app with code 0 relies on exactly that order. The helper has to keep the close request before the wait so the journal still records close before exit. The second-launch tests, where a ShellRun named `again` shares HOME, need the same helper on that object. The existing tests themselves pin down the behaviour: exit code 0 and the unchanged journal ordering, with no change to any expectation.